The mouse pointer numbers are defined twice. The list commands' context header has its own `Pointer` namespace, and the batch context header has a separate `MousePointer` namespace. The copies already differ, since only one of them defines `Arrow`. If they drift further, the busy check could quietly stop working. All code should share one definition of these values.

The list commands' context header declares `Pointer::Default`, `Arrow`, `Hourglass` and `Custom`. `FileListContext::busy()` compares the window's pointer with `Pointer::Hourglass`. The batch header has its own `MousePointer` namespace with `Default`, `Hourglass` and `Custom` but no `Arrow`. Today the shared values match. Still, "busy" only works while both copies agree that Hourglass is 11, and nothing forces them to stay in step. I'll move the constants into one `MousePointer.h` and have both headers include it. I'm keeping the name `MousePointer`, which the batch side already uses, instead of `Pointer`, because it reads as the window property it mirrors. The shared header must also define `Arrow`, since the list view sets `listPointer_` to it on mouse-up.

Everything that used `Pointer::` has to switch over. That includes `busy()`, `ConnectFileList`'s default getter, the folder scan's Hourglass/Default bracketing, and ListView1's drag, mouse-move and mouse-up handlers. The tests that compare against these values change the same way. I should also check for any other `Pointer::` users. The values themselves must not change. The busy-refusal test, the hover-reset test and the folder-scan pointer history (Hourglass then Default) should keep passing unchanged.